The system-test world that drives real clients under a private X display is hard to trust when something goes wrong. If one command times out, its late answer is read as the answer to the next command, so later checks fail for the wrong reason. When a client crashes or exits, callers only see "no answer", and the client's log is not easy to reach. Clients share the developer's session bus and inherit their GL choice from the test's environment. Tests also cannot find a client's window on screen with its frame, or the children it starts. Failures should say what happened.

Today `Client::call` writes one JSON command and returns the first "@@ " line it reads. Nothing ties that line to the command. If a command runs past the wait, its reply stays in the pipe and the next `call` takes it. From then on every answer is one step behind. I'll add a running sequence number to each command and return only a reply that carries the same `seq`. Older replies are skipped. The client has to echo `seq` in its replies, and that side still needs a look. When the loop gives up, I'll check whether the process is still running. If it is not, the error becomes "the client crashed" or "the client exited with code N", and `endText` builds that text so callers such as the figures run can use the same wording. I'll also keep the stderr log path on the client so a test can quote the last lines when it fails.

The timeouts are scattered: 15000 in `call` and in `screenshot`, 5000 for start and xprop, 10000 for the key and the listening waits. I'll use one shared limit, `kMustComeMs`, which probably lives in the header or the shared test support. `waitFor` is now called without an explicit time, so I need to check that its default fits. The new `frameOf` still uses its own 5000 ms for xwininfo and xprop. That is only a bounded wait for local tools.

Clients currently inherit the caller's DBus session. Anything they register or ask for over the bus then reaches the developer's desktop, and two runs can collide. The world will get an optional private bus through `testing_support::SessionBus`. `startClient` passes its address into the client environment when one exists. The destructor resets the bus after the processes stop and before Xvfb goes down. I'll also drop `QT_XCB_GL_INTEGRATION` from the inherited environment so the client picks its own integration. The check for an installed Xvfb goes away too: `XDisplay` reports its own error, and returning that message says more than "Xvfb tells no display".

For checks on window placement, `desktopWindows` will also read `_NET_WM_PID`, and `frameOf` will give a window's outer rectangle. I'll take the absolute position and size from xwininfo and grow them by `_NET_FRAME_EXTENTS`. That property is ordered left, right, top, bottom, so it has to be reordered for `QMargins`. The result is divided by the scale so it is in the same logical 1280 x 800 coordinates the clients see. A window without a size gives an empty rectangle. A missing extents property leaves the frame at zero. There is also a lookup by pid and title.

Some tests need the child processes a client starts. `talviksOf` scans /proc for processes named "Talvik" whose parent is the given pid. It parses the stat line after the last ')', so a command name containing spaces does not shift the fields, and it leaves out zombies. The name Talvik itself is unclear to me; I take it as given.

A test should pin down these cases:
- A reply that arrives after its call timed out is not returned to the next call.
- A killed client yields a "crashed" error instead of "no answer".
- `logTail` returns the last lines of the log.
- `frameOf` of a known window lies within the logical screen and includes the frame edges.